When a removal is journalled, the record cannot tell whether a volume mounted below the game folder was already there through the click, or was mounted just after it. The mounts found by the question's walk, which are read before the click, should count as proof of what stood at the click, so that volumes mounted later are not taken as present at it.

Right now the switcher only learns the mounts from the click's moment, which the reader on its own thread reports to onClickMoment. That read can come well after the click, so a volume mounted in between looks as if it stood there through it. The worker is being taught to read the mounts under the game folder before each walk and to report them with a monotonic time and the walk's generation. In the constructor I connect that mountsRead signal to a new onMountsRead slot, next to the other worker signals. Reading on the worker follows the pattern of the walk's own signals and keeps the main thread off a volume that might hang.

The slot has to drop stale reports. It ignores anything whose generation does not match walkTicket, anything that arrives when no walk is running, and anything outside the Record and Journal steps. One case needs care. If the click itself starts the walk, the read is taken after the click and proves nothing, so in Journal I keep only reads stamped before clicked.monotonicNs. recordRemoval must also carry the earlier mounts across dropPreparedRemoval when the folder is the same. A test should pin down that when the moment is read late, it still resolves back to the click.